When the telnet client connects to a host that accepts the connection and then resets it at once, it opens connection after connection. It does this even when the remote host is a plain IPv4 address. Qt's socket connects again to the same address, and for a name it also moves on to the name's next address. A single connect attempt should make exactly one connection and report exactly one outcome, either a host close or a failure. This matters because the client must not flood a server that is rejecting it.

Today connectNext hands each resolved address to QTcpSocket::connectToHost. The existing test, OneAttemptMakesOneConnection, only covers the case of a name with two addresses. It is skipped unless localhost resolves to both IPv6 and IPv4, and the comment on it blames the move to the second address. The real cause is deeper. QTcpSocket calls connect() again on a socket that the host reset while it was still connecting. So against a host that accepts and then resets at once, it reconnects to the same address over and over, and a literal IPv4 address shows the flood too.

Capping the address walk would not help, because the repeat happens within a single address. Instead I make the connection myself. I use a nonblocking socket, watch it with a QSocketNotifier for writability, and read SO_ERROR when it settles. Only once the connection stands do I pass the descriptor to QTcpSocket through setSocketDescriptor in ConnectedState. The next address is tried only for errors that mean no connection was made: ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and EAFNOSUPPORT. The header needs a pending descriptor and a notifier member. The destructor has to drop and close any pending connect before it aborts the socket. The includes cover the POSIX socket headers. A failed setSocketDescriptor must close the descriptor and report a failure.

The test should stop skipping. It asserts that the server listens, always tries 127.0.0.1, and adds localhost only where that name has at least two addresses. For each host it resets the counters, connects, waits for an outcome and settles. It then expects exactly one accepted connection and exactly one host-close-or-failure, and closes the socket before the next host. SCOPED_TRACE names the host that failed.